The new-account window shows the "not saved" failure with the information icon, the same icon it uses for a successful save. A user who skims the box can take a failed save for a good one. Both failures (an unreadable admin table, and a write that does not go through) should show the stop icon. Success and input-check messages should keep the information icon and the "温馨提示-Tarnwick" title. Other windows share the same tip helper and should get the same treatment.

Every message in this window goes through app::show_tip(text, false), and the bare boolean picks the icon. So all of them get the information icon. That includes the two kNotSaved paths in on_create: the one taken when the table is TableState::unreadable, and the one after a failed save, where the code first reopens the admin table if db::record_count is not negative. The real cause is the helper's shape. A trailing true or false says nothing at the call site, so using false by habit is easy, and a reviewer will not catch it. The password-change window has the same kNotSaved calls with false, so this is not a single slip.

I could just flip those two arguments to true. That fixes today's icons but leaves the trap in place for the next caller. I would rather replace show_tip with two helpers, show_info and show_error. Both keep the same title and single OK button, and the icon comes from the name. In this file, only the kNotSaved paths become errors. The other messages stay informational: missing fields, mismatched passwords, a taken name, the lacks_rights refusal in refuse_without_rights, and the success message. They tell the user what to do, not that the program failed.

Removing show_tip means every caller must move in the same change. That includes the header comment and the implementation, which now takes separate button and icon arguments for the message box. I still need to review each caller's true or false and map it to the helper that fits. A test should check that both kNotSaved paths raise the stop icon, that the success and validation paths raise the information icon, and that the title stays "温馨提示-Tarnwick".